Constants in the scan code are still written in all-caps macro style (STOP_SLICE, SPIN_LIMIT, MAX_LOOKERS, MAX_LISTED_AHEAD, WORKER_END_SLICE, and the shared MAX_STALLED_TASKS and SCAN_WAIT_LIMIT). Other parts of the project are moving constants to a single k-prefixed camel-case style, so this file reads inconsistently and its names look like preprocessor macros. I want the scan file's constants named in the project's constant style, matching the renamed shared constants it uses, with no change in behaviour, values or timing.

This file defines several constexpr values in all-caps form. STOP_SLICE is a 20 ms slice used in waits so that a stop request is seen soon. SPIN_LIMIT is a 100 µs window in lf_lookUntil before a worker or walk sleeps. MAX_LOOKERS, a static member of ScanPool::Shared, caps idle spinning workers at 2. MAX_LISTED_AHEAD is 4096 and bounds how many folders are listed ahead of the walk. WORKER_END_SLICE is 20 ms and is used in TreeWalk's wait for a worker to end. The file also reads MAX_STALLED_TASKS from the shared header, in lf_giveUpLocked and in that function's comment.

Nothing here is broken. The problem is naming. All-caps identifiers read as macros, and the project is adopting k-prefixed camel case for constants elsewhere. The header is getting kScanWaitLimit and kMaxStalledTasks, the event lines header is getting kEventLinesKept, and the BGL walk file is getting kMaxPathChars and kSlice. Once the header names change, this file has to follow, or it will not compile against MAX_STALLED_TASKS.

I'll rename each constant in place: kStopSlice, kSpinLimit, kMaxLookers, kMaxListedAhead, kWorkerEndSlice, and kMaxStalledTasks at its use. I'll keep every type and value the same, so the 20 ms slices, the 100 µs spin window, the cap of 2 lookers and the 4096 bound all stay as they are. I'm not going to merge kStopSlice and kWorkerEndSlice, even though both are 20 ms. They describe different waits, and folding them together would be a behaviour-adjacent decision that doesn't belong in a pure rename. I'll also leave parameter names like STOP, DONE and TIMING alone, since the convention being applied covers constants, not parameters.

There are a few places to be careful. The comment above lf_giveUpLocked names the stalled-task cap in prose, so it needs the new name too, or the comment will point at nothing. MAX_LOOKERS is a static constexpr member, and its only use is inside work(), where it is compared against lookers.fetch_add(1). Renaming it changes nothing about the "< kMaxLookers" comparison. I'll grep for any remaining uses of the old names, in other translation units and in tests, so no stale reference is left.

Other files move with this one. The header renames SCAN_WAIT_LIMIT and MAX_STALLED_TASKS, including the default arguments of both ScanTasks constructors and FolderWalkRules::waitLimit. The scan tests switch to kScanWaitLimit and kMaxStalledTasks. The BGL walk code, the event lines header and the learned-loss test rename their own constants. kFsBaseName and kMaxAirportStands are already referenced in the new style, so I should check they are defined under those names wherever they live. EXCLUDED_PACKAGES and EXCLUDED_FILE_TEXTS still appear in the old style in the BGL walk file, which probably wants a later pass.

No new test is needed, because behaviour doesn't change. The existing tests should build and pass against the new names. In particular, the stalled-task cap test should still see gf_stalledBglTasks() equal to kMaxStalledTasks after kMaxStalledTasks + 1 starts, and the timeout text check should still read "Future wait timed out after 10 seconds" for kScanWaitLimit. A clean build is itself the check that no old name is left behind in the code, though not in comments.